The interleaved range decoder carries a hand-written decoding loop for each lane count, one for a single payload, one for two and one for three. They differ only in how many lanes they step, so every fix has to be made several times, and the lane count is wired into switches whose default case quietly assumes three. I want a single decoding body that works for any lane count up to the decoder's maximum, with the same per-symbol behaviour and the lane states still kept in registers. Decoded output and failure cases must not change.

Today `decode` switches on the number of payloads and calls `decodeOne`, `decodeTwo` or `decodeThree`, with three as the default. The two- and three-lane functions copy their lanes into locals and loop. Each pass reads every lane's class, then every lane's offset, fails if any step was unsound, stops when any lane reads the end symbol, and otherwise keeps each symbol within `limit`. Afterwards they write the locals back and call `goOn`. `goOn` takes a span of lane pointers, drops the lanes that ended, keeps the pending symbol of the rest, and switches on how many are left to call back into the same three functions. `decodeOne` is a plain loop with the same checks.

The trouble is the copying. The step sequence is written three times, and both switches map a runtime count to a fixed set of functions. If `maxLanes` ever grows, the default branch hands four lanes to the three-lane path and drops one without any error. Nothing in the code ties those switches to `maxLanes`.

I will make the lane count a template parameter. One function, templated on n and an index sequence, copies the lanes into a `std::array<Lane, n>` and expands fold expressions over the indices: every `classStep`, then every `offsetStep`, then the all-sound check, the any-ended check (through a small `ended` helper), and the keeps. The indices are compile-time constants, so the compiler can still treat each element as a separate register-resident state, as the named locals do now. A plain runtime loop over an array of lanes is the obvious alternative, but with runtime indexing the states would probably stay in memory and the class reads of different lanes would interleave less well. That would defeat the point of this decoder. `goOn` becomes a template on n too, filtering into an array of n pointers. A second helper takes a runtime count and recurses down from a compile-time bound until the bound equals the count, then builds an array of exactly that many pointers and decodes it. Both `decode` and `goOn` use this helper, so the runtime-to-compile-time step happens in one place. I need a forward declaration of the templated decoding function, because it and `goOn` call each other, and I need `<utility>` for the index sequence.

Termination and bounds need checking. `goOn<n>` only runs after a pass in which at least one lane ended, so at most n−1 lanes go on, and it asks for `decodeFirst<n - 1>`. The recursion therefore only moves to smaller lane counts and reaches the m == 0 case, which returns true with no work left. The single-lane case now also goes through `goOn<1>`, finds its one lane ended, and returns true, matching what `decodeOne` did. `decode` fills an array of `maxLanes` pointers with the first n lanes and starts the helper at `maxLanes`, so any n from 1 up to `maxLanes` is routed to exactly n lanes, not silently defaulted. Lanes are still written back only after a pass ends cleanly, as now. I should confirm that `goOn` no longer needs the wide target attribute and can take the step one, since it is only called from within the wide code.

Other files change with this: the stage timing tool keeps each slice's payload and, when `InterleavedRangeDecoder::available()`, times the decoder on groups of up to `maxLanes` payloads. That gives me a way to check that the templated form is no slower than the hand-written one.

A test should decode one, two and three payloads of different lengths and compare each output with the single-lane range decoder's result. It should cover lanes that end on the same pass and lanes that end one after another, a payload that runs past `limit`, and a corrupted payload that must still make the call fail.